The formula-rewrite tests define their table row type under the bare name `Case`, which is too generic. Other test files also define a `Case` of their own. I want this one to have a distinctive name so the tests cannot collide with those types and stay clear to read, with no change in what the tests check.

Each entry in this test's table holds a formula, the expected FormulaResult and a sheet name that defaults to "Data". `expectRewrites` takes an initializer_list of these entries and runs `FR::rewrite` on each one. The type is called simply `Case`. The CleanAnalyzer test uses the same name for a struct local to its function. I still need to check whether this struct sits at namespace scope outside an anonymous namespace. If it does, a same-named type with a different layout in another test file linked into the same binary could probably clash under the one-definition rule, and the failure would be silent.

I'm renaming it to `RewriteCase` and updating the parameter of `expectRewrites`. Moving it into an anonymous namespace would also work, but the new name is clearer wherever it appears. The field order and defaults stay the same, so the brace-initialized case lists keep compiling without edits. The existing tests should pass unchanged, and no new test is needed.